When a CSV is replaced, an interrupt can arrive after the run's lines have been flushed but before the replacement finishes. If the old CSV has been deleted by then, the lines the run wrote should become the CSV. They should not be lost, and the old file should not come back. Today no test covers this window, because the fault harness cannot deliver a signal at the moment of the flush. I want that case checked next to the other interrupt cases, so that a signal there leaves the run's complete lines in place.

Today the fsync wrapper can only fail. `__wrap_fsync` asks `fails(Call::fsync)` and either returns -1 or calls `__real_fsync`. The open wrapper works differently: `opened` takes the `Fault` from `due(...)`, sets errno and returns -1 when `fault->error` is non-zero, and otherwise goes on. The `Fault` records passed in the signal test also carry a signal number. So the pieces for "do the real call, then deliver a signal" exist, but fsync does not use them.

I'll give `__wrap_fsync` the same shape. It takes the fault from `due(Call::fsync)` and fails with its error if one is set. Otherwise it runs the real fsync and then raises `fault->signal` when that is non-zero. Raising after the real call is deliberate: the point is a signal that lands once the lines are on disk. I save errno around `::raise` because the handler, or a signal that does not end the process, could change it, and the caller should see fsync's own errno. The result returned is still the real call's.

In `ASignalDuringTheRunLeavesTheOldCsvOrTheLinesSoFar` I add a case on `Call::fsync`, with taken -1 and an old CSV present. After the lines are written, the child deletes the old CSV and calls `out->close()`. The close's fsync is probably the first fsync, so that is where the signal should fire. The expected file is the full "a,1\nb,2\n". The new `old_removed_then_close` field defaults to false, so the existing brace-initialised cases keep compiling unchanged. If the signal does not end the child, it reaches `_exit(3)` and the case fails, which is what I want. One thing still needs a look: whether any fsync happens before close during the write. If one does, the first fault would fire there, before the removal.

The behaviour this pins down lives elsewhere. The interrupt handler has to notice that the old CSV is gone and move the unfinished file into place as a new CSV. That ties in with the unfinished file being 0600 while it replaces an old CSV, which the mode test now checks. The `can_watch` comment also needs to say that the unfinished name may be a few bytes longer than the CSV's and is checked again when it is watched. The test should hold exactly this: signal after flush, old CSV removed, all lines end up as the CSV.